The rating can only take the allowable stresses from the MQ quality lines of ISO 6336-5. Gears made to modest (ML) or high (ME) material demands cannot be rated from their hardness. The user has to type σ_Hlim and σ_Flim by hand. The standards line on the sheet always says MQ. The through-hardened MQ bending line also looks wrong against the table.

Let the user choose ML, MQ or ME, with MQ as the default. A hardness outside the chosen line should be refused with a message that names the grade. Below the knee of the life curve, the contact strength should follow the limited-life line between the static and the knee strength.

Today `Line(Material)` returns one `QualityLine` per material, and every one of them is an MQ line. `CheckHardness`, `QualitySigmaHlim`, `QualitySigmaFlim` and `QualityHardnessRange` all read that single line. The refusal message gives the material and the HV range, but no grade, because there is only one. The standards string is a fixed constant that contains "(MQ)". So the grade is baked into the data layout, and adding ML and ME means making it an input rather than adding rows.

I'll key the lines by material and grade in a 3×3 constexpr table, with `Line(m, q)` indexing it by the two enum values. This relies on `Material` and `Quality` keeping their declaration order, so the table rows and columns have to match that order, ML, MQ, ME. A switch per material would also work, but it would grow to nine cases. A flat table is easier to check against the standard.

While copying in the MQ row for through-hardened steel, I notice that the old bending coefficients, 0.423·HV + 104, are the ML ones. The MQ bending line is 0.425·HV + 187. That change raises σ_Flim for every through-hardened MQ rating. I want that on record, since existing results will shift.

The lines do not all share a hardness range. The through-hardened ME line runs to 390 HV and the case-hardened ME line starts at 660 HV. So `QualityHardnessRange` and `CheckHardness` must take the grade. The refusal message now names it via `QualityKey`, and I widen the buffer for the longer text. The header promises that `DefaultHardness` lies inside every grade's line. I still need to check its case-hardened value against 660–800, or a default input would be refused under ME.

The grade lives in `PairInput::quality`, defaulting to MQ so current callers keep their behaviour. The rating passes `in.quality` through. `kStandardName` becomes `StandardName(q)`, so every place that printed the constant has to be updated. That probably includes the sheet and the CLI. The CLI will also need a way to parse the grade with `QualityFromKey`, and the window gets a grade selector. The window's field labels should drop the "MQ" wording. `MaterialFromKey` can loop over `kMaterials` instead of repeating the list.

For the limited-life range, the curve points are needed outside the factor functions. So I'll move them into `ContactCurve` and `RootCurve`, which return references to the static arrays, in an anonymous namespace. `LifeRangeContact` and `LifeRangeRoot` expose the first two cycle counts, the static point and the knee. `LimitedLife` returns the static value at or below `atStatic`. Otherwise it interpolates on a straight line in log–log coordinates, and it gives exactly `atReference` at the knee. Past the knee the exponent turns negative and it would extrapolate. The caller only uses it when N_L is below the knee, so that guard must stay. `RootCurve` falls back to the case-hardened curve after its switch, only to satisfy the compiler.

Tests should pin down the following:
- σ_Hlim and σ_Flim for each material and grade at a known hardness, including the corrected through-hardened MQ bending value.
- Refusal at the edges of each grade's range, with the grade in the message.
- `QualityFromKey` round-tripping the three keys and rejecting others.
- `LimitedLife` returning the static value at `atStatic` and below, and the reference value at the knee.
- A default `PairInput` still rating as MQ.